When a key is missing, ReadString returns the caller's default unchanged apart from the length cap. The system's profile reader drops trailing spaces from a default. Plug-ins that go through our reader should get exactly what the API would return.

Today ReadString, when FindValue finds nothing, returns fallback.substr(0, kMaxValue). So a default such as "K1ABC  " comes back with its trailing spaces. According to the behaviour described in the code comment, the system reader drops trailing blanks from a default but never reduces it below its first character. A default of all spaces therefore keeps one space rather than becoming empty. For that reason I don't trim with something like find_last_not_of, which would empty such a default. Instead I walk the end back while it is above 1 and the character before it is a space. Only ' ' counts as a blank, so a default like " K1ABC \t " loses just its final space and keeps the tab. I trim first and then cap with std::min(end, kMaxValue), which needs <algorithm>.

Found values take the same path as before. A round-trip test should pin "K1ABC  " to "K1ABC". The comparison test against GetPrivateProfileStringA should cover plain, trailing-blank, mixed tab/space, all-space and over-long defaults. That requires the API helper to accept a fallback.